The unsaved-change counter and the project file name sit as bare public fields on the core object. Tests and code reach in and poke them directly. They should belong to the project state, reached through read and write accessors. That way the save, load and close logic owns them in one place.

Right now the core exposes ChangeCount and ProjectFileName as plain members. The timer, rules and logger edit buttons bump the count. Load1Click and FormCloseQuery read it, and start-up zeroes it. Tests assign it directly to stage a dirty project. I am moving both into the project object that the core already hands out through project(), with ChangeCount(), setChangeCount() and ProjectFileName() as the way in. I chose this over keeping a forwarding field on the core because two names for one value would drift apart. It also matches how timers(), rules() and logger() are already reached.

In this file only the assertions change. The channel-window tests now read the count through project(). The expected values stay as they were: 1 after an OK that changed something, 0 after Cancel or the close box. The other suites need the same rewrite, including the setups that write the count and the save-failure check on the file name. The behaviour under test does not move. Edits count once, unmodified OK and Cancel count nothing, start-up resets to zero, and a failed save keeps both the count and the name.